When the engine writes an HTML page for an item, it builds the message with the decoded bytes of every attachment that has a content id. That happens even when the page links nothing by "cid:", and even when the attachment is a document such as a PDF that the page can never show inline. Decoding those bytes wastes time and memory on large items. The HTML page should decode only the pictures it can actually show, and only when its body links by "cid:". The resulting page must be exactly the same as one built from every attachment's bytes.

Today the kHtml case in EngineServer::PutItem calls FormatItemHtml with a message built using AttachmentContents::kWithContentId. For that choice, AttachmentContentsWanted returns true for any MIME part that has a content id. AddPart then decodes the part's contents into kPropAttachData on the spot. So a PDF with a Content-ID gets decoded, although the page can only inline pictures. A body with no "cid:" reference still pays for every content-id part. The text and RTF cases already use kNone, so HTML is the one costly path.

There are two separate waste cases. I handle the first, the page that links nothing, in the caller. I build the message with kNone and ask whether the declared HTML body links content ids. Only if it does do I build the message again with the pictures. Building twice costs a second MIME parse, but only for pages that link. I prefer that to parsing the HTML before the message exists, because the body and its charset come out of the built message. I'll factor the "item's own HTML body with its charset declared" logic into a helper, so the link check and FormatItemHtml read the same text. The check itself leans on PageLinksContentIds and is exposed as ItemHtmlLinksContentIds.

The second case is content-id parts that aren't pictures. I rename the enum value to kPicturesWithContentId and test IsInlinablePicture on the attachment. That test probably depends on the attachment's mime tag and names, which AddPart only fills in after it pushes the data property. So I push an empty kPropAttachData first and remember its index. Once the names are in place, I decide whether to fill it with part.ContentBytes(). Binary then takes a byte vector by value and moves it, which avoids the string detour. The rename touches the header comment and every switch over AttachmentContents.

Edge cases: a "cid:" match must be case-insensitive, since "CID:logo@x" has to count. Prose like "cid is a word" or a path like "c:id" must not count. An empty OutMessage has no HTML body and must report false. A linked document stays encoded and the page keeps it as a plain href="cid:doc@x" link. That only holds if the formatter never needs a non-picture's bytes, and the equality check is what pins that down.

The test builds a multipart/related message holding an HTML body, a PNG with a content id, and a PDF with a content id. It checks the kAttachData sizes for each mode: kAll gives "8 5 ", kPicturesWithContentId gives "8 0 ", kNone gives "0 0 ". It checks the link detection on the linking body, the plain body and an empty message. It checks that the page inlines the PNG as a data URL, keeps the doc link, and equals the page built with kAll. The fuzzer should assert the same equality on arbitrary input.